Member credit limits (maximum and minimum) are still kept as plain doubles, while other amounts such as item prices and line totals already use the exact money type. Credit limits should be stored and compared as exact money amounts too, so that stored and read-back values agree to the centavo.

Right now MemberRow holds creditMax and creditMin as doubles. The store fills them with q.number, and the cleaned-form conversion copies its double fields straight in. Tests compare them with EXPECT_DOUBLE_EQ. Prices and line amounts already read as Money, and their tests pass them to EXPECT_DOUBLE_EQ without toDouble(). Credit limits are the odd ones left. I will make both fields Money and include the Formats header in the row definition. memberOf will read them with q.money. memberRow will wrap the cleaned values with Money::fromDouble. percentDown is a percentage and not an amount, so it stays a double, and I will add a comment saying so.

Callers that still expect a double need toDouble(). That covers ApprovalMember construction in loadApprovalMember and in ApproveForm::openPanel, and the search text that formats with 'g', 15. Other uses of creditMax in the project probably need a look too. In the tests, the insert/read-back check should compare Money to Money for exact equality. The other tests keep their double expectations through toDouble(), which checks that values like 12500.50 survive a full store-and-read round trip.